The save-failure tests fail on any machine whose locale is not English. They expect the literal English system messages, "No space left on device" and "Read-only file system", after the file name in the "Файл не записан: …" line. The program prints the system's error text in whatever locale it runs in, so on a Russian-locale build host the text differs and the tests break. The tests should expect whatever the system actually says for the error in the locale they run under, so they pass everywhere.

In the full-disk test the expected line is built from "Файл не записан: ", the journal path, and the hard-coded English phrase " - No space left on device". The regular expression that checks the last archive block at stop has the same English phrase after the .IOM file name. The other suite's failing-place table, and the read-only check in its repeated-failure test, also hold literal English reasons. The program says the system's own error text. That text is localised, so the English literal only matches under an English or C locale. This is a problem in the tests, not in the program.

The fix is to derive the expected text the same way the system would, with QString::fromLocal8Bit(std::strerror(ENOSPC)), held in a noSpace string. I use the same pattern for EROFS in the other suite. I do not force the C locale for the test run. The test should confirm the user sees the system's text in their own locale, and forcing a locale would only hide that. The test needs cerrno and cstring.

noSpace goes into a regex, and it may hold dots, parentheses or other special characters in some locale. So I pass it through QRegularExpression::escape, as the disk path already is, using the two-argument arg. The exact-string checks (contains, count, waitFor on saidSoFar) just concatenate " - " and noSpace. The tests should keep pinning the exact line text, that it is said once, and that at stop the archive-block failure carries the system's ENOSPC wording.